A caller of `DataModule::State::apply` can leave out the memory `hold` and get a default one without noticing. A change-log apply then decodes without asking the server for memory. Every caller should have to decide about `hold`, and what an empty one means should be written down.

Right now `apply` takes `hold` as a `std::function<bool(std::size_t)>` that defaults to `{}`. Its comment only says that `hold` holds more of the server's memory for what the change log decodes to. Because of the default, any call site that leaves the argument off quietly gets an empty hold, and nothing makes that visible. I am removing the default so the compiler points out every caller. Each one then either passes the call's hold or passes `{}` on purpose. I am also writing down what empty means: it holds nothing, and an apply that goes past its own share is then refused. I am documenting that behaviour as it is, not adding it.

The call sites of `apply` probably need updating. I still have to look at each one and choose between the real hold and an explicit empty one. A test should pin down that an empty hold refuses an apply larger than its share. Another should check that a real hold lets that apply through while the server stays within its memory bound.